The gradient magnitude in the edge image is computed for every pixel inside a vectorised loop, and the integer square root there costs more than it needs to. Make it cheaper while keeping every result exactly equal to the true integer square root.

Right now FloorSqrt takes a float estimate from the exponent bits and refines it with two Newton steps. Each step is a vector division. It then corrects the result by at most one down and one up, and the comment claims it is exact for all s below 2^22. Its only inputs are sums of squares from the 3x3 operators, which are at most 2 * 1020². Over that range, one Newton step is enough. The estimate is within 3.5%, and a Newton step from any positive start lands at or above the root. With that starting error, the overshoot stays under two even after float rounding. So I drop the second step and its division, and correct by up to two down and one up instead. I keep the division rather than calling a library square root, because that call would stop the vectoriser.

The comment has to state the narrower domain. I also need to check that every caller passes only operator outputs, not arbitrary values up to 2^22. A test should go through every s from 0 to 2 * 1020² and compare against an exact integer square root. Zero and perfect squares deserve particular care.